The estimator offers only Turnip and Split-Turnip. For very unreliable-network-rare failures we want generalized splitting as a third algorithm. It evolves a population of B trajectories through levels that a pilot population chooses so that about a fraction rho passes each level, and it runs a number of Gibbs sweeps after each split. A user picks it the same way they pick the other algorithms and sets B, rho and the sweeps. The run should honour the usual seed, thread, time-limit and precision-target settings. The result should report the chosen levels, the passage fractions and the pilot's cost.

Today `estimate` checks the settings, builds a `RunSettings` through `planOf`, and then takes one of two branches. It runs a Turnip sampler, which may carry a cut variate, or otherwise a Split-Turnip sampler through `runSamples`. The helpers behind the plan are written as two-way ternaries keyed on `Algorithm::Turnip`. `maxBlockOf` picks a kMaxBlock that way, and `planOf` picks the minimum sample count for a target the same way. A third algorithm would silently fall into the Split-Turnip arm in both places. So I replace both with switches over all three enumerators, which also lets the compiler flag a missing case later. Generalized splitting gets `GeneralizedSplitting::kMaxBlock` and a minimum-for-target of 20, like Split-Turnip, since each estimate already averages a population.

Validation needs new rules. Splitting needs at least two trajectories, so a budget below 2 is rejected with a message naming generalized splitting. The rarity must lie strictly in (0, 1). I write that test as the negation of an in-range check so that NaN is rejected too. Sweeps must be at least 1. The Split-Turnip budget rule stays as it is.

The real design question is the pilot. The levels must be chosen before the estimates. Each estimate is unbiased given the levels, and the estimates are independent given them, so the pilot must not share random numbers with any block. I could let each thread run its own pilot, but then threads and processes would disagree on levels and the pooled tally would mix estimators. Instead I run the pilot once, on the calling thread, with a copy of `run.stream` whose block is set to a constant of 2^62. Blocks stay below `kUncappedSamples` (2^52), so that block number is never used by a run. The levels then depend only on seed and replication, and they come out the same in every thread and process of a multi-process run.

The pilot's cost belongs to the run. I time it and add its CPU and wall seconds to the outcome. When a time limit applies, I subtract the pilot's time from `run.timeLimit` so that the limit bounds pilot and estimates together. For that reason `run` can no longer be const. With one thread I subtract CPU seconds, since a single-threaded limit is probably measured in CPU time; otherwise I subtract wall seconds. That choice is worth checking against how `runSamples` interprets the limit. If the pilot itself reports that it was stopped, through the same `settings.stop` the samplers use, I skip the sampling entirely. The outcome then holds only the pilot's time and no samples, and the code that fills the result has to tolerate that empty tally. The levels, the passage fractions and the pilot CPU seconds go into a `SplittingSummary` that is moved into `result.splitting`. The relative error ignores the pilot by design.

Elsewhere the `Algorithm` enum gains the new enumerator. `EstimateSettings` gains `rarity`, defaulting to 0.1, and `sweeps`, defaulting to 1. The result gains the optional summary, and the doc comment on `estimate` lists the new invalid budget and rarity ranges. Any CLI or binding that maps algorithm names probably needs the new value as well.

Tests should check several things. A budget of 1, a rarity of 0, 1 or NaN, and zero sweeps each throw. Two runs with the same seed and replication yield identical levels whatever the thread count. The summary is present only for this algorithm. The reported CPU time includes the pilot's. An early stop during the pilot returns without samples rather than crashing. The estimate on a small network should also match the exact unreliability within its error.